Under callgrind, the control cycle benchmark yields only one aggregated profile for all measured cycles. The per-cycle cost is then an average, so variation between cycles is hidden. Each measured cycle should produce its own profile part, so cycles can be compared individually.

Right now the measured loop wraps each cycle.Run() in a pair of CALLGRIND_TOGGLE_COLLECT calls, so callgrind gathers only the cycle and leaves out the setup and the timing code. All cycles pile up into one total, and the header comment tells the reader to divide the instruction count by the cycle count. That hides any cycle that costs more than the others, for example a first measured cycle that still warms a cache, or a cycle that grows a buffer. Asking callgrind to dump stats right after the second toggle closes off one part per cycle. Collection is already off at that point, so the dump itself is not counted. I also update the header comment to say that each part is the cost of one cycle.

When valgrind/callgrind.h is not in use, the fallback branch defines CALLGRIND_TOGGLE_COLLECT as empty. CALLGRIND_DUMP_STATS needs an empty define there too, or the build without valgrind breaks. The run-cycle-bench --callgrind wrapper probably still sums the instruction counts over one profile. It needs a look so that it reads the several parts.